If a termination signal (SIGTERM, for example) arrives while Pacterra is showing a question at start-up, such as whether to apply the rules to a file being opened, the window does not close. It waits until someone answers or the box goes away by itself, which may be much later. The signal should answer the open question with No, and the window should close promptly without further prompts.

The signal handling is set up in InitInstance with a CSignalClose on the frame. It probably closes the frame, or asks it to close, from the main event loop. OpenFileAtStartup can put up a modal question through AskUser, though, and that box runs its own nested loop. The close the signal asks for cannot finish until that box returns, so the window stays open. My plan is to have the signal path first answer any open prompt with No, then close as usual. The start-up flow can then unwind through its normal "declined" branch. Tearing the frame down from inside the nested loop is the alternative, and it would leave the caller of AskUser running against a half-closed window. I still need to check how CSignalClose and the prompt code reach each other.

The test drives this through SetPromptScript. For the first question it opens a real AskUser box, raises SIGTERM 100 ms later, and times how long the box stays open. Any later prompt, such as the report that the file was read, is answered Ok. If nothing answers the box, a 5000 ms fallback closes the active modal widget, so the test fails instead of hanging. The test checks three things: Closed is emitted exactly once, the box stayed open under 3000 ms, and m_ended stays empty, meaning no end-of-session prompt follows.